Stns2WS, which builds the worked-stations view from the log, gets slow on large logs. For every row it re-resolves the worksheet column position of each mark it sets and re-formats the row's date just to take the day of the month. On a log of thousands of QSOs this repeated work adds up. The view should come out the same, only faster. The cost should also be measurable alongside the other scoring benchmarks.

Right now the mark lambda calls ws.FieldIndex(column) every time it sets an "X" in a row. Inside the loop, every row also calls ValueText(v[date], TFieldType::Date) and takes substr(8, 2) to get the day, or an empty string when the text is shorter than 10 characters. There are only a few distinct columns, and a log's dates come in long runs, so nearly all of these lookups and formats repeat earlier results.

My plan is to keep a map from column name to field index inside the lambda's captures. It fills lazily, and a negative index is cached too, so a missing column is looked up only once and is still skipped. The map uses std::less<>, but the lambda takes its column as a const std::string&, so a name that is not already a std::string is still built into a new string before the lookup. For the day, I hold the previous TValue and recompute day only when v[date] differs from it. This is cheaper than sorting or pre-scanning, and it stays correct if the dates are not in order. One edge case is the first row: lastDate starts default-constructed, so if the first date equals that default value, day keeps its initial empty string. That is probably what formatting an empty value would give anyway, but it is worth checking.

A test should confirm that the output matches before and after on a log where the dates change part-way through. A benchmark that calls Stns2WS over the 10 000-row log tracks the speed-up.